In the configuration window's logical view, I can rename an array in place by editing its name in the tree, but the detailed list next to it lets me do nothing. Its name cells cannot be edited at all. I'd like the logical list to rename an array from its first column just as the tree does. That means the editor should start with the array's own name, the same duplicate-name and confirmation messages should appear, the server should be told about the rename, and both views should show the right text afterwards. Other columns and the physical list should stay read-only.

Today ConfigTreeModel::flags marks an item editable only when the view kind is logical and the object is an RUIArray whose CanRename() is true. ConfigTreeModel::setData does the whole rename inline. It opens a command on doc_, runs CheckRename, and asks the user about any message. If the config hasn't changed underneath, it calls send_rename. It then calls RefreshObject so a refused or failed rename shows the object's own text again, and closes the command with EndCommand(true). ConfigListModel overrides neither flags nor setData, so the list inherits read-only behaviour from QAbstractTableModel. That is the whole gap.

I don't want to copy that sequence into the list model, because the bracket, the check, the message and the send have to stay identical in both places. Instead I'll lift the body of the tree's setData into a public ConfigTreeModel::RenameInPlace, which takes the array, the typed text and a restore callback and returns whether the rename went through. The only part that really differs between callers is which view needs refreshing. The tree passes a lambda that calls its own RefreshObject. The list passes one that refreshes its own row and also tells tree_ to refresh, so both views stop showing the typed text. The callback has to run before EndCommand, as RefreshObject does today, because ending the command may trigger a rebuild and the object pointer might not be worth touching after that.

The editability test is also shared, so I'll pull it out into RenameableArray(RUIData*). It returns the array only in the logical kind, only for a non-null RUIArray, and only when CanRename() is true. The tree's flags collapses to a call to it. The list's flags calls tree_.RenameableArray, which means the logical/physical distinction comes from the tree the list is bound to. The physical list therefore stays read-only without the list needing its own kind check. The list also requires a valid index and column 0, so the other columns never get an editor.

The list has one wrinkle. Its display text for column 0 comes from Cell(), and that may not be exactly the array's name. If the editor were seeded from DisplayRole, the user would start editing a decorated label. So data() needs an EditRole case: for column 0 on an array it returns Name(), and otherwise it falls back to Cell(). The list's setData rejects any role other than EditRole and any column other than 0, and it returns false for non-arrays before reaching the shared path.

Some edge cases remain. A name that CheckRename refuses, such as a duplicate, must produce its message and return false while still restoring the text. send_rename may be unset or may return false, and ConfigChanged() may be true. In all of those cases nothing is renamed, but restore and EndCommand still run. One asymmetry stays: setData in both models casts to RUIArray without checking CanRename. That mirrors the tree's existing behaviour, and flags already gates editing.

The test should do the following. Find the list row for the renamed array. Check that column 0 is editable and column 2 is not. Check that EditRole yields the bare name. Check that setting "SYSTEM" fails with the "Array name duplicate" question. Check that a fresh name succeeds and the server sees it. Finally, walk the physical list to confirm that no row is editable.